Two tests, the end-to-end test where another user squats on the waiting helper's mark and a presence-mark unit test, each carry their own copy of the same setup. Each forks a child that drops to another user, listens on an abstract name without ever accepting, reports back over a pipe, and then gets its backlog filled. The copies have drifted, for example in how many connects they try. Cleanup is done by hand, so the end-to-end test has to delay its assertions until after it kills the child. I want one shared way to stand up such a squatter, so these tests stay short and consistent and clean up on every path.

In `ASquatterOfAnotherUserOnTheMarkDoesNotHoldUpUrl` the test builds a `sockaddr_un` for the abstract name from `waiting_helper_mark_name(app_data())` and forks. The child calls `setgid(65534)` and `setuid(65534)`, then binds, calls `listen(fd, 0)`, writes 'y' or 'n' into a pipe and pauses. The parent reads that byte. If it got 'y', it makes up to 100 non-blocking connects and stops at the first one that fails. Only then does it time `marl url`. Afterwards it closes the queued fds, sends SIGKILL, waits for the child, and only at that point asserts that the child listened and that something was queued. The presence-mark test in the other file has nearly the same code, with 1000 tries and `UniqueFd` for the queued fds.

The duplication matters, but so does the way it forces the test's shape. Because the child and the fds are cleaned up by hand at the bottom, no assertion can fire early. An early ASSERT would return and leak a paused child running as nobody, plus open sockets. So the real check sits inside an `if (read && said == 'y')`, and the assertions that explain a failure come last. That logic is hard to follow. The fix is an object that owns the child and the queued connections and releases them in its destructor. It should offer a query for whether the child is listening and a call that fills the backlog and reports whether that worked. With that object both tests can ASSERT straight away and read top to bottom. I also want a shared helper that builds an abstract address and its length, so `connect_error` and the squatter stop computing `offsetof(sockaddr_un, sun_path) + 1 + name.size()` by hand.

I could leave the fork in each test and only pull out the address building. But the fork, the pipe handshake and the teardown are the parts that are easy to get wrong, so they belong in the shared piece. A plain function that returns a pid would also fall short, because the caller would still need to remember to kill and reap the child. Tying the lifetime to an object is the point.

On edge cases, the child can fail to drop privileges or to bind. The helper must report that through `listening()` rather than hang, so the pipe read has to finish even when the child says 'n'. Filling the backlog needs a cap so it cannot loop forever, and the two copies disagree on that cap, so the helper has to pick one. Success for the fill should probably mean that at least one connection was queued and that the next connect is refused. That covers both the old `EXPECT_FALSE(queued.empty())` and the unit test's EAGAIN check. The destructor should close the queued fds before killing the child, as the old code did, and then reap it. The rest of the end-to-end test stays as it was: it still unsets `XDG_RUNTIME_DIR` and still expects a zero exit, a parseable link and a run under 3 seconds.

Once the sockets, wait, signal and vector code leave this file, its includes shrink to the new support header. The presence-mark test switches to the same helper, keeping its two cases: the non-full case expects `connect_error` to return 0, and the full case expects EAGAIN. In the same pass the waiting-helper-mark unit test drops its private `RuntimeDirVariable` in favour of a shared scoped environment helper. The build for the test support library probably needs the new sources added, which I still need to check.

As for what the tests must pin down, the behaviour they check does not change. A `marl url` run still finishes quickly while a user other than us holds the mark with a full backlog, and a presence-mark holder of another user is still not counted. What changes is that a squatter that fails to start now fails the test at once, with the child already cleaned up.